The workspace's modMain module still reaches into the builder's windows layer just to wire up start-up: the string table, default message box, Paste Special, folder dialog, association warning and main window. The workspace should stop depending on those window types, while start-up behaves as before.

Today modMain's InstallWindows calls UseCBStringTable, installs cfrmMessageBox, cfrmPasteN and FolderDialog as defaults, and hands SetStartupWindows two lambdas: one wraps cfrmPCFWarning::Ask into PCFWarningAnswers, the other calls frmMain::ShowNew. That is why this file includes five configbuilder/windows headers. The rest of the file, such as LocalizeForm, needs only common/windows and Qt. So the dependency exists for this one function. I could keep the function and hide the includes behind forward declarations, but the calls still need the concrete types. Moving the whole function out of the workspace is cleaner.

I will delete InstallWindows and its declaration in the header, along with the comment that says it runs once before Main. Its body probably belongs with the windows code or the program's entry point. Every current caller still needs a look, so that the same setup happens in the same order before Main. A test should check that, after start-up, the message box, Paste Special and folder dialog defaults are installed and the warning and main window are still shown by Main.